Writing a new module IP today puts no check in front of it. A write can give a module the PC's own address, an address another module answers from, or one another module already holds but does not use yet, and the set goes out anyway. The segment then has two devices on one address, which is hard to untangle. Such a module should be refused before any set reaches it, even in a dry run, while the other modules are still written. An address the subnet mask makes unusable should always be refused. An operator who knows better can pass `--allow-segment-conflict` to let only the segment conflicts through.

Today `WriteCommand::Run` starts the journal and hands `RunBatch` the task factory and a vet step. The vet step only turns the found modules into `SeenModule` pairs for `PlanAmbiguity`. Nothing gathers the segment's addresses, so `WriteTask` has nothing to check an IP against. The search also probably stops once every named module has answered, so modules that were not named would go unseen. I'll add a `SegmentAddresses` member to the command and pass a pointer to it through `job_.segment`. The PC's adapters go into it from `AdaptersWithAddress()`, and each found module's answering address goes in from the vet step. Over a serial line there is no segment to see, and with `--allow-segment-conflict` the pointer stays null, so both paths skip the segment check.

Doing it all in vet is tempting, but vet only knows the address each module answers from, not the one it has stored. The stored IP is known only once a task has read the module. So each task will report what it holds after its read. A task that changes the IP waits, pausing at `kSettleMs`, until every task has finished reading, and only then checks. Reading has to be counted up at `Begin` and down when the read ends or on `Interrupt`, or an interrupted task would leave the others waiting forever. The mask rule stays outside the segment pointer, so it applies even when the operator allows segment conflicts. A refusal gives `ExitStatus::AddressConflict`, leaves the module Untouched, and is journalled unless it is a dry run. A module that passes claims its new address, so a later module cannot take the same one.

Because a new IP has to be checked against every module that answers, the search must listen for its full time in that case. I'll add `wholeSegment` to `BatchOptions` and `BatchRequest` and pass it through in `RunBatch`. It is set only when a segment is checked and `GivesModuleIp()` says the fields include IP and either the shared settings or some plan row gives it. That way writes that never change an IP don't pay for the longer search. With a new field in the options, I'll switch the call to designated initializers so the positional `true` for printAsDone stays readable.

A batch test should give five modules the PC's IP, another module's stored IP, another module's answering IP, the broadcast address, and a free address. It runs once with the segment and once without. Refused modules must get no `AT+IP=` and their result must name the address. Only the broadcast address is refused when conflicts are allowed.